The "Save results..." menu item becomes enabled once new curve points have been drawn, but choosing it does nothing. It should ask the user for a file name and save the drawn curve there as a CSV file, so the results can be used elsewhere. If the save fails, the user should be told why, any older file should stay intact, and the program should keep running.

Right now on_save_results ignores its state argument and returns without doing anything, so the item looks live but has no effect. I'll start with the save-file dialog and offer a "CSV Files(*.csv)" filter, an "All Files(*.*)" filter and a default "csv" extension. If the user cancels, I return quietly. Otherwise I build the text with format_curve_csv from g_model, which keeps the CSV format in the model code and out of the menu code.

For writing I won't use a plain fopen/fwrite. A disk that fills up or an I/O error halfway through would leave a truncated file, or ruin an older good one under the same name. write_file_safely writes under a temporary name and renames at the end. It takes the size as int64_t and fills in a reason buffer on failure. On failure I show a message box with the path in quotes and the reason, titled with program_name(), and the program carries on. A test should check that a failed write reports an error and leaves any existing file unchanged.